The fixed-point loop in compoundLayout wraps its long initializers in a style that differs from the rest of the codebase: the operator trails the first line and the continuation has a double indent. Reformat these statements to the project's usual wrapping so the file reads consistently, with no change in behaviour.

In compoundLayout, the loop that iterates to the fixed point works out `total` as streamSectors plus fatSectors plus difatSectors plus one. It works out `fat` as ceilDiv of total by entriesPerSector. It works out `difat` with a conditional: if fat exceeds headerDifatEntries, it takes ceilDiv of the excess over entriesPerSector minus one; otherwise it is zero. Both long initializers break after the `=` and indent the continuation by eight spaces. That probably clashes with how the rest of the project wraps long statements, which is to put the `=` at the start of the continuation line with a four-space indent. Long ternaries are likewise split so that `?` and `:` each begin their own line.

I am only changing whitespace and line breaks. The expressions, the `>` comparison, the `entriesPerSector - 1` divisor and the early return on a fixed point all stay exactly as they are. No test needs to change, and existing layout tests should pass unchanged. Other files with the same pattern would probably get the same treatment.